The extent of a sheet's texts (and of the images that texts place) is worked out with trigonometry of its own, separate from the frame the renderer draws text with, so the two can drift apart. The renderer also exports two small helpers for the tiny-text path that each rebuild that frame. I want one definition of where a text sits on paper, shared by drawing and by extent code, so that text boxes always agree with what is drawn.

Today TextFrame builds the text-to-paper affine inline from degKakudo and the start point, with x along the baseline and y down, and composes it with ToDevice. TextDeviceHeight and TinyTextStroke each call TextFrame again to get a device height and a mid-height stroke whose length comes from the stored end point. Elsewhere the bounds code has TextBox, which recomputes the angle with M_PI, builds an up vector by hand and assembles a paper polygon. That is a second copy of the same geometry. I split the paper part out as TextPaperFrame, returning a TAffine, and make TextFrame simply ToDevice times it. The bounds code can then describe a text as a plain rectangle in text coordinates, running upward from the baseline by the height and along it by the end-point distance or the image width, and map it through the paper frame.

I drop TextDeviceHeight and TinyTextStroke from the header, and move the kGreekPx comment so it states that the threshold is in device pixels. Whatever calls those two helpers, probably the sheet painter, still needs a look and will have to get the height and the stroke from TextFrame or TextPaperFrame itself. The empty anonymous namespace goes too. A test should check that a rotated text's box, mapped through TextPaperFrame, lies on the upper side of the baseline, matching the orientation TextBox used. It should also check that TextFrame equals ToDevice composed with TextPaperFrame.